The landscape quad tree draw test checks only that the grid is centred and that row zero lies towards +z. It does not check which way triangles face or how each cell is split. A winding or diagonal regression could flip the terrain or change its shading unnoticed. The test should pin both down.

Today the DrawCentresTheGridWithRowZeroTowardsPlusZ test looks only at the overall extent of the drawn triangles: low and high z near -3 and 3, and high y near 3. Nothing checks each triangle. The winding could flip, or the cell diagonal could swap to the other corners, and the test would still pass. Both would change the landscape, through back-face culling and through how the heightfield is interpolated across each quad. So I want to assert this for every triangle in triangles.

For facing, I take the cross product of the two edges from the first vertex. Its y component must be positive, which means counter-clockwise seen from above. For the split, I work out each triangle's bounding box in x and z. Both triangles of a cell share the diagonal from row i, column j to row i + 1, column j + 1. Row zero is towards +z, so that diagonal runs from the cell's (-x, +z) corner to its (+x, -z) corner, and each triangle must have a vertex at its box's (left, top) and its (right, bottom) corners, compared within 1e-3. This check needs no knowledge of the grid size. It still needs std::min, std::max and std::abs, and a cross helper that I should confirm is already available in the test.